NullAsNaN accepts nil as NaN from every source, including MessagePack, where a non-finite double is written as itself and nil never stands for a number. Reading MessagePack should keep the stored NaN and refuse nil the way the plain double form does.

Today NullAsNaN::read checks r.next_is_null() whatever the source is, and on null it yields a quiet NaN. That is correct for text formats, which write every non-finite double as null, so a saved state must load again. MessagePack is different: the writer keeps the double itself, NaN included, so nil in a MessagePack stream is not a saved number. Treating it as NaN lets a malformed or foreign nil pass silently. I will use r.source(): the null shortcut applies only when the source is not SourceKind::MsgPack. Otherwise the reader falls through to the ordinary double read, which probably rejects nil with a type error. I prefer that to splitting the type into a text-only variant, because callers keep one type across formats. The header comment needs a line saying MessagePack writes the double and refuses nil.

In the NullAsNaN test I want two checks. First, packing a NaN with record::to_msgpack and reading it back through MsgpackReader still gives NaN. Second, the single byte 0xc0 (nil) fails with exactly "invalid type: unit value, expected f64". The existing JSON cases must stay as they are: null reads back as NaN through NullAsNaN, and the plain double still refuses it.